When a line-settings change on a serial port fails because the device refuses to raise DTR or RTS, the port is left half-changed. The new baud rate and flow control are already in force, and DTR may already be raised when it is RTS that fails. The call reports the error, but the caller cannot tell what state the port is in. A failed apply should leave everything as it was before: the termios part and both modem lines. This needs tests that can provoke such a refusal, even without a real port.

Right now `SerialPort::ApplyLineSettings` calls `serial_line::Apply` for the termios part. That function reads the old `termios2`, encodes the wanted one and sets it with `TCSETS2`. It then reads back with `TCGETS2` and puts the old one back only when `Kept` says the device dropped something. Once that returns 0, the port's `Impl::SetModemLine` drives DTR and then RTS with `TIOCMBIS`/`TIOCMBIC`, and a failure other than `ENOTTY` goes to `Fail`. Nothing undoes the termios change at that point, and nothing drops DTR again if RTS is the one refused. That is the half-applied state.

The cause is that the rollback lives in `Apply` but the modem lines are driven outside it, so `Apply` has already committed by the time they can fail. I could add a second rollback in `SerialPort`, but it would need the old termios, which only `Apply` holds. So I'd rather move the modem-line step into `serial_line`. `Apply` snapshots the lines with `TIOCMGET` before changing anything. It runs termios, read-back, DTR and RTS as one step, and on any error it restores the old termios and then raises and drops DTR and RTS to match the snapshot. `ApplyLineSettings` then just forwards the error, and `SetModemLine` in `Impl` goes away.

The hard part is testing. The suite runs on a pseudo-terminal, and the existing test `PseudoTerminalHasNoModemLines` says that device has no modem lines to drive. I can't make it refuse a raise with `EIO`. So I'll route the modem-line ioctls, and only those, through a replaceable function pointer, `serial_line::modemLineIoctl`, declared in the serial line header. Its default is the real `ioctl`. In the test, a `FakeModemLines` class keeps a static bit set. It answers `TIOCMGET` from that set and sets or clears bits on `TIOCMBIS`/`TIOCMBIC`. It fails `TIOCMBIS` with `EIO` whenever the argument touches `refusedRaise`. The termios ioctls stay real, so the slave side's settings can still be read back through `SlaveLine`.

The fixture saves the pointer, installs the fake in `SetUp`, and puts the saved pointer back in `TearDown` so other tests see the real device. Because the fake's members are static, `SetUp` resets them: lines start as RTS only, and nothing is refused.

Edge cases go into three parameterised cases. In the first, DTR itself is refused. In the second, DTR is raised and then RTS is refused, so the restore must drop DTR again. In the third, DTR stays off and RTS is refused. In every case the test first applies a baseline of baud 12345 with DTR off, and checks that only RTS is up. That probably relies on RTS defaulting to on. Then it tries 9600 with XON/XOFF. The restore raises before it drops. In the RTS cases the fake also refuses that restoring raise, but RTS is already up, so the lines still end as RTS only. When `TIOCMGET` fails on a real device without modem lines, the restore of the lines is skipped. `kHandshake` never touches the lines.

The test should pin down four things. `ApplyLineSettings` returns false. `LastError` is `EIO`. The slave's `c_ospeed` is still 12345, and neither `IXON` nor `IXOFF` is set. The fake's lines are exactly `TIOCM_RTS` afterwards. The new header is included so the test can reach the seam.